Reading zip archives of bed data, names not stored as UTF-8 are taken as code page 932 and turned into UTF-8. This file does that with its own UTF-8 check and its own iconv loop, and several other files (DXF drawing output, project-file text encoding, the text reader) each carry their own iconv handling too. I want this file to use the project's shared text conversion, so that CP932 names decode the same way as everywhere else and there is one place to fix. Names in archives must still come out as before, with undecodable bytes marked rather than dropped.

Today the anonymous namespace holds two helpers. `IsUtf8` walks the name and accepts any lead byte of the right shape followed by continuation bytes. It does not reject overlong forms or surrogates, and it takes lead bytes up to 0xF7. `FromCp932` opens an iconv descriptor from CP932 to UTF-8 and converts through a 256-byte buffer. On any failure other than E2BIG it appends U+FFFD and steps past one byte. If `iconv_open` fails it returns the raw bytes unchanged. It reads `errno` without including `<cerrno>`, which works only by accident.

The other files are already moving onto the shared codec in `platform/rtl/TextCodec.h`, and a separate iconv loop here would be the odd one out. So I drop both helpers and the `<iconv.h>` include. The name then goes to `DecodeToUtf8(raw, TCharset::Cp932)` whenever `IsUtf8` says no. `IsUtf8` stays at the call site, so it probably now comes from the shared header, and I need to confirm that it does. That check is likely stricter, since the shared code rejects overlong sequences, surrogates and values past U+10FFFF. A name the old check passed as UTF-8 could now go through CP932 instead, and I accept that. I could keep a thin local wrapper, but that only hides the shared call without adding anything.

Several points still need a look. I must confirm that `DecodeToUtf8` puts U+FFFD in place of bytes it cannot decode, as the old loop did, and see what it does at a lead byte cut off at the end. I must also see what it does when the converter cannot be opened: the old code fell back to the raw bytes, and an exception would now escape `ReadZipFiles`. A test should give a zip with a CP932 name and expect the right UTF-8. It should also give a name with a stray invalid byte and expect U+FFFD, and give a plain UTF-8 name and expect it unchanged.